Several test sources do not match the project's formatting rules. Some lines run past the column limit. The gtest header sits after the boost headers instead of before them. Some if/else bodies share a line with their condition. Any format check over these files reports changes, and unrelated edits there pick up formatting noise. The wanted outcome is that these test files come out of the formatter unchanged. Every test case, expected message and assertion must stay exactly as it is, so the only difference is layout.

In the budget test file the first include block has `<boost/json.hpp>` before `<gtest/gtest.h>`. Two statements run just past the width the rest of the file keeps to. Examples are the `cases[]` entry whose expected message mentions `[[budget]]` and the `noises[]` initializer, while the `parse_budget_policy` call inside `one_budget` and the long expected failure strings in `EnforceAfterBuild` fit the width but are wrapped in a layout other than the formatter's. The other test files have the same kind of drift. In the cargo-clean and channel-manifest tests, `if (...) EXPECT_...; else EXPECT_...;` sits on single lines. A streamed `<< R"(...)" << "\n"` is packed together. One includes block also lists gtest after the boost headers.

Nothing is wrong with their behaviour. They are just not in the layout the configuration produces, so the next person to run the formatter would get a pile of unrelated changes mixed into their own work.

I'll run the project's formatter over the affected test files rather than wrap lines by eye. Hand-wrapping would probably leave lines that still differ from what the tool wants, and the point is a fixed point: after this, the formatter must report nothing. The include order puts gtest ahead of boost. The wrapped `noises[]` initializer breaks after the opening brace with a continuation indent. Argument lists move to the next line when the first argument doesn't fit. The if/else bodies each get their own line. The signature of `one_budget` still stays on one line, so the column limit is wide enough for it.

The edge cases that matter are the string literals. Several expected messages are built from adjacent literals, and in the channel-manifest test a single TOML literal gets split in the middle, just after `available = ` and before the escaped `"true"`. Adjacent literal concatenation joins those pieces back into the same text, so the tested input is unchanged. I still read each split to confirm no quote or escape moved. In the `missing.failure->starts_with(...)` check, a literal pair is joined with `+` to a path string and another literal. Re-indenting must not change how that expression groups, and it doesn't, because only whitespace moves. The same holds for the `relative.failure` expectation and for the `<< "\n"` that now sits on its own line in the cache-status stream.

Besides the budget test file, the other test files with the same problems need the same treatment: the cargo-clean, cache-status and channel-manifest tests, and probably a few more. It makes sense to sweep them together so the whole test tree is clean in one go. No production source or build file needs to change.

For checking, no new test is needed, since behaviour is untouched. What has to hold is that every existing test still passes with identical expectations. Running the formatter a second time over these files must yield no changes; that is what pins the outcome down. A format-check step in CI would keep it from drifting again, but that is a separate decision.